Several problems need fixing. A level that kills the bear during the intro, before the player can steer it, keeps restarting forever with no way out. The editor can act during the one tick the title level loads. Lives, score and jewels can grow past what a saved game can read back, leaving saves unreadable. Such levels should be given up with a message, the title must never be edited, and counters must stay loadable.

Today a death calls restart_level, and in the Intro state the player's keys don't reach the bear and can't pause. A level that kills it there loops without end. In exit_to_title, load_level runs while the state is not yet Title, so the `state != STATE_TITLE` guard on F2 and update_editor lets the editor act for that tick. On counters, add_life, add_score and add_pending_jewels add without a bound, but the save reader refuses values above MAX_COUNT. So I want a header-level bound, PROGRESS_COUNT_MAX, plus a clamping helper, add_within_progress_range, which widens to int64 and clamps to the range 0 to that bound. The save code then reuses this bound rather than keeping its own constant.

In the GameStatus struct in the header I add three things. The first is a loading_title flag so the editor check covers the load tick. The second is deaths_before_play, which counts only deaths in the Intro state and resets once the state is Playing. The third is level_from_command_line with unplayable_level_stop, because a level given on the command line has no title to fall back to, so the run has to stop instead. Tests should cover overflow and negative sums in the helper, and giving up exactly at the death limit.